The main window does not yet fully handle its calendar panel or its zoom steps. In the calendar, the month buttons step, the year up and down items, the time shown on the month button, and inserting the picked date into a note field are not all wired up. Clicking a day of the next or previous month should move the caption with it. The zoom menu should rescale every control and font, mark the chosen step, and keep the window at the size the layout gives it. Without this the panel is half usable, and the window looks wrong on small or large screens.

At present the form class declares ScaleBoth and ZoomGroupClick for zoom, and MonatClick and TodayClick for the calendar. Scaling at creation only caps the window at the layout's maximum height and width and greys out zoom items by screen width. Nothing rescales the controls or fonts, nothing marks the chosen zoom step, and the calendar's other buttons, popup items and timer have no handlers.

For the calendar I am adding one handler per user action: MonatTime, the timer tick, MonatLinksClick and MonatRechtsClick, YearUpClick and YearDownClick, MinimizeCalendarClick, and TodayMouseUp. The connections go in a separate bindCalendar, so bindEvents stays readable. Calendar1DblClick takes the sender. The calendar widget, the calendar popup and the rich-text popup all insert a date, and the sender tells me whether the date goes into the field the popup was opened on. Moving the grid programmatically fires selectionChanged, and the operations that move it write the caption themselves. A guard flag, m_movingCalendar, set inside showCalendarDate, keeps calendarSelectionChanged from acting twice. Without the flag, a Today click would re-enter the caption logic. A click on a day of an adjacent month must still move the page.

For zoom, scaleBy(m, d) walks the named design controls, skipping Qt's internal qt_ parts and window children. It scales their geometry and any explicitly set font, then resizes the window. It returns early when m equals d or d is 0. Pages inside the stacked widget follow the notebook, so only their fonts and children are scaled. mnuProzentClick and setZoomCheckMarks keep the menu marks in step. layoutSize, FormResize and a resizeEvent override pin the window to the layout's size. Tests should cover each screen size and zoom step against the expected control geometry, the menu marks and greyed items, the pinned size, and a stored position that lies off the screen.